When service orders are generated in a batch run, some of the rules' reads are answered from data read once at the start of the run instead of from the database. This covers the customer's type, the customer and contract data, and how many of a model the customer owns. Batch orders should read exactly what an order created on its own would read, so that both paths always agree.

Today `ExecucaoLote` keeps named reads in `leituras_`. `guardarLeitura` stores a dataset with a map from key to row, where -1 means the key has no row. `leituraGuardada` then answers `quOSCLCODIGOValidate` and `EquipamentosDoCliente` from it, falling back to `CarregaDado`/`CarregaNumeroInteiro` only when nothing is kept. This shadow path brings its own rules. A kept read is dropped only when `tabelaAlterada` hears of a write through the host's record routines. Keys are compared with trailing blanks trimmed to mimic the server. `linhasPorCliente` leaves out customers whose contract rows disagree. `setRecNo` moves a dataset that every caller shares. Each of these is a place where a batch order can see something a single order would not. Instead of patching the invalidation further, I want to drop the mechanism entirely and let the rules query directly. The per-key `lembrada` memo and the table invalidation of `lembradas_` stay as they are.

Everything built on top of the kept reads has to go with it: `guardarLeitura`, `leituraGuardada`, the `LeituraGuardada` struct, `chaveTexto`, the `<optional>` include, the `Dataset` forward declaration, the customer/contract column constants, `linhasPorCliente`, `EquipamentosDoCliente` and `LerEquipamentosClientesDoLote`. Their declarations and whatever batch code called them still need a look. The equipment count goes back to an inline `count(*)` on `AATC03AECL`, built with `codigo` unquoted where the old helper quoted the model number. I should check that `codigo` really is the model code and that this form matches the column type. A test should check that a batch run gives the same orders as one-by-one creation. It should cover the blocked-customer warning (type "3"), customers with and without equipment of the model, and customer codes with trailing blanks.